Pressing play on a dense song is slow to start. Each press rebuilds every part's track from its work file, even for parts nobody touched since the last press. The player then reads the whole playback MIDI file back from disk and parses it before the first note can sound. Playback should start faster. Tracks of unedited parts should be reused between presses, and the player should get the music it is about to play directly from memory. The file on disk and the standalone export should stay exactly as they are.

Right now WriteMidiFile saves the current part, builds the conductor track, and then, for each included part, reads its whole work file, runs PartTrackBuilder over a WorkFileStream, and writes the chunk. It returns the last tick. Playback passes that tick along with the file path to player.open, which has to parse the file again. So every press pays for two things: building every part track, and parsing the file back from disk.

I'll add an optional TrackCache pointer to WriteMidiFile, defaulting to nullptr so existing callers such as export are unaffected. With a cache present, the function first calls beginFile with the song and options, since kept tracks are only valid for the options they were built with. For each part it asks find(folder, song, p). On a hit it writes the kept chunk directly, folds in that track's lastTick, and records it. On a miss it builds the track as before and hands the bytes and fileTicks to keep. The conductor is always rebuilt and listed first. After commit, endFile receives the tracks in file order, so the cache can assemble the file's music for the player. Playback then opens from ctx.state.tracks.music() instead of the path. That means the player and the scheduler need a FileMusic input; scheduleOf gains an overload for it.

The cache's validity check, probably keyed on the work file's state, still needs a look. SavePartFile runs before find, so the current part's edits have to register as a change. Tests should check three things. A cached write must produce a file byte-identical to an uncached one. Editing one part must rebuild only that part. The returned lastTick must match the uncached value.